The fuzz harness's model of how a file splits into lines does not match the loader. The loader refuses a UTF-16 file and drops a UTF-8 byte-order mark at the start of the file. The model should agree with both rules, so the harness stops flagging differences that are not real and checks the loader against its actual contract.

The harness takes the first byte as the buffer size and treats the rest as the file text. It then cuts that text into expected points by the plain rule: LF ends a line, and a CR before it is dropped. `refuse` always starts out false. So a file that opens with FF FE or FE FF is modelled as ordinary lines, while the loader refuses it as UTF-16. A leading EF BB BF stays glued to the first line's text, while the loader strips it. Either case makes the model and the loader disagree.

I keep the whole input as `fichier`. `refuse` starts true when it begins with either UTF-16 mark. `texte` is `fichier` minus the three UTF-8 mark bytes when they lead. Only a starts_with check is used, because the tests state that marks count only at the start of the file. A mark further into the file stays part of the line text and falls to the usual line rules. The later loop can still set `refuse` to true, but it must never clear a refusal already set by a UTF-16 mark. That still needs a look. What a fuzzer should pin down: a UTF-16 start is always refused, a UTF-8 mark never reaches the first line, and a mark in the middle of the file is left alone.